kdtool treats NO_COLOR as set even when it is empty. An empty NO_COLOR should not count: only a non-empty value should turn off colour and the redrawn progress line, as it does in other tools. Today the multi-board path (info --all) also decides on its own whether to draw its boards' lines in place, so it can disagree with a single run. It should follow the same rules: --no-color, a non-empty NO_COLOR, or TERM=dumb. Separately, a very small dump's live line should count its progress in bytes (for example "0/4 B") rather than in KiB.

Today choose_mode builds its own "plain" test from options.no_color, std::getenv("NO_COLOR") != nullptr and TERM equal to "dumb". The terminal module's comment says colours are dropped when NO_COLOR is set "to any value". An empty NO_COLOR therefore switches kdtool into pipe mode and drops colour. The usual convention is that only a non-empty value counts. Having two places decide makes it worse: the per-run colour choice and the --all layout can drift apart.

I want one rule held by terminal_colour_wanted: NO_COLOR counts only when non-empty, plus TERM=dumb and terminal_no_colour(). choose_mode then becomes "JSON, else live if colour is wanted and stdout is a tty, else pipe". I prefer delegating over repeating a fixed getenv check in choose_mode, because a copy would drift again. One thing still needs a look: --no-color must already have reached terminal_no_colour() before choose_mode runs. If it has not, --all would ignore the flag. The header comment also changes to describe the non-empty rule. For the small dump, the progress text should use bytes when the total is under a KiB. Otherwise a 4-byte read shows as zero KiB of zero, which says nothing.

The terminal test should pin these cases down. An update with NO_COLOR set to "" and TERM=xterm still redraws in place, with "\rupdate [" and "] 100%  112/112 KiB" and no "KB Complete.." lines. The stuck-controller dump of 4 bytes shows "]   0%  0/4 B  waiting for the controller (1 s)" and the failure line. info --all with both bridges and an empty NO_COLOR emits "\x1b[2K", which shows it draws in place. The plain cases should now use NO_COLOR="1", alongside TERM=dumb and --no-color, so that the check still covers a value that really disables colour.